When a customer is deleted but its entry cannot be found in its own name chain, because it was removed meanwhile or the index is damaged, the delete still clears the screen as if it had succeeded. It should instead report that nothing was deleted and keep the customer displayed.

The delete routine walks the customer's name chain looking for its entry, sets `found` when it hits it, and then unlocks FPEL, plus FTIM when `MN_` is 0. After that it always runs `CLLS()` and `XOX()` and resets `ARP0::EA` to `ARP0::SPS`. That holds even when the walk came up empty, so the user sees a cleared screen and believes the customer is gone, although no record was deleted. I want to check `found` right after the unlocks, so the locks are always released, and handle the failure before any clearing. In that case I call `SCR::RECALL()` to bring the customer back on screen, report "ΔΕΝ ΔΙΑΓΡΑΦΗΚΕ" through `PRNS::REPORT`, and return false, so callers treat it as a non-delete.

A test should corrupt IF.DAT so that ALPHA hangs off BETA's chain and A's chain is empty. It then picks ALPHA, presses F5 and confirms. It should check that the message shows on line 23, that ALPHA and its street are still on screen after ESC, and that the deleted count stays 0.